The microphone list in the settings dialog forgets things it should keep. If the chosen microphone is unplugged, or no sound server is running, the list shows nothing chosen, and pressing OK wipes the stored microphone. The user then has to pick it again once it is back. When the list is empty there is also no word about why. The dialog should keep showing a stored microphone that is not connected, marked as such, and OK should keep it. An empty list should say whether no sound server is running or no microphone is connected, and screen readers should hear that too.

Today FormShow calls ListCaptureEndpoints, fills cbInput with the names, and then looks for the stored microphone. A default device picks index 0 if the list has any entry. Any other device is found with IndexOfIgnoringCase in FDeviceIds. If nothing matches, the selection is -1, and btOKClick stores an empty identifier. So an unplugged USB microphone, a stored monitor identifier, or a missing sound server all end with the microphone cleared. The current test even pins this down: with no endpoints, OK leaves DeviceID empty. An empty list also looks exactly like a broken dialog.

The fix is to keep the stored microphone in the list. When the lookup fails and the stored identifier is not empty, I append one more item for it, choose that item, add its identifier to FDeviceIds, and set the identifier as the item's tooltip, as the other items have. OK then stores that identifier unchanged. I could instead keep the identifier quietly with nothing chosen, but then the user cannot see what OK will keep, and cannot tell the entry apart from real choices. So the entry is visible and marked "(not connected)". It is named by the stored DeviceName2, or by the identifier when no name was kept, or "Default microphone" for a default with no name. I need to remember how many entries are real endpoints; FConnectedCount holds that count. The default device should select index 0 only when at least one endpoint is connected. Otherwise it falls through to the not-connected entry as well.

For the name to be useful later, OK has to save the name of a connected endpoint into DeviceName2. It must not do that for the added entry, or the name would collect a "(not connected)" suffix. So the name is written only when the selection is below FConnectedCount. This changes what the old test promised, where only the identifier and method changed. The parameterised test now needs an expected name per case.

To explain an empty list, the dialog must tell a missing server apart from a server that answered with no sources. ListCaptureEndpoints should return whether the server was reached, and its own tests should check both results. The dialog gets a word-wrapped label under the list that is shown only when there is something to say: "No sound server is running, so no microphone can be listed." or "No microphone is connected." The same text goes into cbInput's accessible description, so a screen reader user hears it with the list. I use a label and not a message box, because a server that is not running should stop nobody, and the tests assert that no boxes appear.

Edge cases: a stored identifier that differs only in case still matches a connected endpoint, and OK stores the list's spelling. An empty stored identifier adds nothing, selects nothing, and stays empty. A stored monitor identifier is not a capture endpoint, so it shows as not connected. When endpoints exist, the label stays hidden and the description empty.

Tests should cover each of these. With no server, "mic_a", ":default" and "" should give the expected list, the label text and description, and an unchanged value after OK. With endpoints, the fourth entry for unplugged or monitor identifiers should be chosen and kept. A round trip should save "Null Input", reopen with a vanished identifier, and show "Null Input (not connected)". Choosing mic_b instead should then replace it along with its name. The private test server needs a mode without sources for the "No microphone is connected." case.